The only Crc32 coverage today is the standard check value and a single split point. If the CRC routine processes input in wide blocks, nothing checks that it agrees with plain byte-at-a-time results across lengths and alignments. A test should catch any mismatch at block boundaries or in tail handling.

The existing Crc32 test checks the "123456789" check value, continuation from a four-byte prefix, and the empty nullptr case. A routine that takes eight bytes per step has a main loop plus a leftover tail, and errors tend to sit at those edges: lengths just below or above a multiple of eight, or a tail that mishandles the running value. The current checks touch only a few lengths, so such bugs can pass. I will probably speed up Crc32 with eight-byte steps, and this test is meant to guard that work.

The oracle is the function itself, fed one byte per call, which cannot use any wide path. I fill 300 bytes with a varied pattern (i * 131 + 7). For each length from 0 to 299, a single whole-buffer call must equal the running byte-by-byte value. The loop starts at length 0, so the empty case is covered. It uses ASSERT_EQ with the length streamed into the message, so the first failing length is reported. This needs <vector>.